After a holder successfully submits step 4.1 (address details), the eKYC flow lands on a placeholder "unavailable" page instead of the real step 4.2 screen. The actual step 4.2 screen should open so users can continue the registration flow. The submit tests should then expect the real step 4.2 screen, not the placeholder.

The step factory `createStepScreen` maps each `StepScreen` value to a widget. Right now `stepFourPointTwo` shares a case with `livenessInstruction`, `stepThreeLiveness`, `stepFourConfirm` and `success`, so it builds an `UnavailableStepPage`. That is why the holder submit tests wait for a top screen named "unavailable:EKycStepFourPointTwo". I'll give `stepFourPointTwo` its own case that constructs `EKycStepFourPointTwo(context)`, and include its header, the same way `EKycStepFourPointOne` is built. I won't touch the other screens that still fall through to the unavailable page; they are separate work.

In the tests, both `TickedPermanentAddressIsSentAsTheCurrentOneWithTheTyped...` and `UntickedCurrentAddressMustBeWholeAndIsSentAsChosen` should now wait for "EKycStepFourPointTwo". I'm assuming `waitForTop` matches on the widget's own name rather than an "unavailable:" prefix, which probably comes from the placeholder page; that needs a quick check. The remaining assertions stay as they are: the sent body, the loading state on `four()`, and the single REGISTER_eKYC_INFORMATION_CONFIRM event. Together they pin down that a successful submit really moves the user onto the real step 4.2 screen.